The system layer's math snapping reaches into the main window for its settings: the snap grid, the vertex rounding tolerance and, elsewhere, the world size. This ties core code to the GUI. Core should work without the window, and tests and tools should be able to run it alone, with the same results as today when the window is present.

Today activeGrid() reads g_mainWindow->settings.SnapToGrid and CurrentGridSize. It returns 0 when there is no window or snapping is off, and otherwise the grid size clamped to at least 1. Sys_SnapVector takes its tolerance from settings.MapVertexRoundEps and falls back to 0.01f. Both need the mainwindow header only for these few fields. The same dependency shows up in logging, file lookup, options and winding setup, so patching this file alone would leave core still tied to the window. I'd rather have one host interface in core that the main window installs. Each caller then asks Sys_Host() and keeps its current fallback when no host exists.

The host's snapGrid() must keep the current rule exactly: 0 when snapping is off, else max(1, grid). That clamp probably moves into the window's implementation. A test should install a fake host and check that the grid and tolerance come through. With no host, the grid should be 0 and the tolerance 0.01f.